The machine checks in our test scripts can say whether the last setup changed files only in certain folders. They cannot say whether the machine as a whole is back where it was. With product uninstall now possible, a test needs to record the machine at one point and later confirm that drive C: and the whole registry match it again, allowing named files, folders or registry keys to differ. A failure should list every difference. Separately, `changed-only` wrongly fails on a fresh machine because the first run creates the machine's standard folders.

The step runner parses each script line into a directive and tokens and dispatches on the directive. The only whole-machine check today is `changed-only`. It compares the `before` drive snapshot with a new one through KesChangedPaths, rejects any content that starts with "->" as a link, and requires every other changed path to sit under one of the listed folders. The registry is never looked at. No check can confirm that an uninstall undid an install, which is the main point of the new uninstall command.

I want two directives. `remember NAME` stores the machine's state under a name. `as-remembered NAME [except PATH...]` compares the current machine with that stored state. Keeping the states in a map from name to State means a script can remember several points, and remembering the same name again replaces the earlier state. The drive side can reuse KesSnapshotDrive and KesChangedPaths as they are. For the registry, a direct read of the model's storage would tie the runner to its layout, so I use what the kesmachine tool prints for `reg export` of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. I turn that output into a set of lines. A line starting with "[" is a key and becomes the current key. Every other non-empty line that is not "REGEDIT4" is stored as "key line". Because it is a set, the order in which values were written does not matter, and each value carries its key, so the same value text under different keys stays distinct. A changed value shows up as one "+" line and one "-" line, which reads well enough.

The exceptions apply to both the drive and the registry. A file path is excepted when KesIsUnder places it under any token after "except". A registry line is excepted when it starts with "[" plus the token and the next character is "]" or "\". That boundary check matters: excepting `HKEY_CURRENT_USER\Software\Foo` must not also except `...\FooBar`. Indexing one character past the prefix is fine, because a line that exactly equals the prefix yields the string's terminating null, which matches neither. Tokens are matched against both kinds, but a key name never matches a file and a file path never matches a key. Parsing accepts the name alone, or the name followed by "except". A bare "except" with no paths just means no exceptions. An unknown name fails with "nothing remembered as NAME". A mismatch fails once, listing every file difference, with "(gone)" when the file no longer exists, and every registry "+" and "-" line.

For `changed-only`, the first run lays down the machine's standard folders, and those are reported as changes outside the expected places. I skip any changed path whose new snapshot value is "folder". This also tolerates a folder created elsewhere by the setup. I accept that because the check is about files written, and links are still caught before this loop.

The header comment describing directives needs both new entries, and `<set>` must be included. The machine-level registry export relies on the `reg export` output format; I still need to look at how that command prints keys, so that my "[" and "REGEDIT4" assumptions hold.

A test should pin down several cases. Remember, install, uninstall, then `as-remembered` should pass. A leftover file or registry value should fail with that exact item listed. Excepting a key should cover its subkeys but not a sibling whose name shares the prefix. An unknown name should fail. Finally, `changed-only` should pass on a fresh machine.